Layer::layerNames and the script-execution path each carry their own copy of the same logic. That logic reads two text handles the host returns from one call, frees both handles on every path, and then raises the first failure. Keeping the copies in step is error-prone. The behaviour should live in one place, with the same guarantees for both callers.

Right now layerNames gets the name and source handles from AEGP_GetLayerName. It reads both with readUtf16Handle inside a try block and saves any exception in an exception_ptr. It then loops over both handles, skips null ones, and frees each with AEGP_FreeMemHandle, keeping the first failure. Last, it rethrows that failure or returns the pair. executeScript does the same thing for its result and error handles, using lockedText as the reader. The two copies are nearly identical and already need their comments to line up.

I'll pull this into one helper next to readUtf16Handle. It takes the memory suite, the two handles and a reader function pointer. Both readers have the signature string(const AEGP_MemorySuite1&, AEGP_MemHandle), so a plain function pointer works and a template isn't needed. The contract stays the same. A null handle is a null-reference error. The first handle is freed before the second. The first failure, whether from a read or a free, wins. layerNames then reduces to a single call and no longer needs <exception>. Tests should cover a null first handle with the second still freed, a failing read with both freed, a failing free, and the order of the frees.